When the host hands the window a person's form that cannot be read, because the birth date is invalid or a caption is missing, the window stays as it was. The previous person's name remains in the title over the chart, and nothing tells the user anything went wrong. Someone who has just opened a new person's form can then take the old person's chart for theirs. The window should instead drop the old name. It should also say plainly, until a person is read, what could not be read.

Today Form_Activate reads lblnasc and then lblnick. Any failure, whether a missing caption or a birth date that DecoupeDateNaissance rejects, calls finishHostRead with false. That clears Text1 and emits hostReadFinished, but it leaves the window title untouched, so "Vitalune: Ana" survives a failed read of Bia. The HostRead error text is thrown away. I will have finishHostRead take the problem as a string instead of a bool, with an empty string meaning success. Each failure point can then say in Portuguese what failed and append the host's error or the bad date. The signal still carries success as problem.isEmpty(). On a problem I reset the title to plain "Vitalune". The chart keeps its dates: clearing them would be more than is asked, and the test checks that they stay.

The message has to outlive hover texts. Today every button's MouseExit, and every Click but the close button's, clears the status. So I keep a resting status that those handlers fall back to. Setting it must not overwrite a hover text currently on show. The next successful read restores an empty resting status. A long bad date could also push the label over the close button, so setStatus has to cap the width at cmdFechar, elide the text, and put the whole text in the tooltip. Tests should cover each failure kind after a good read: title, status text, Text1 cleared, dates kept, hover and restore. They should also check that a good read clears it all, and that a 200-character date stays left of the close button.